When a program using the SDL host is asleep in WaitNextEvent with nothing to do and receives SIGTERM, it should end at once, from inside the wait, and exit normally with its buffered output written. A wait that sleeps through the signal ends only when its own time runs out (up to a second) or when a backstop end timer fires 0.4 s later, and that route writes nothing, so output the program has already produced is lost. The idle-wait test should also check this: a signalled sleeper ends promptly, cleanly and with its output intact.

The existing idle-wait test selects the sdl backend, lets the window map and draw, then checks that a second of idleness costs only a sleep or two. It says nothing about signals. Per the comment I am writing, a wait that ignores SIGTERM ends only by its own time or by an end timer 0.4 s after the signal, and that timer writes nothing, so stdio buffers are dropped. The wait's fix is probably in the host's event code. This file needs a test proving a signal really wakes the sleep and ends the process through a normal exit.

The signal has to hit a separate process, so I fork. Before forking I call fflush(nullptr) so the parent's pending output is not written twice. I move HostSelectBackend("sdl") from the top of the test to after the signal part, so the child opens its own display connection and does not share one with the parent. The child exits with 3 if it cannot select the backend. Otherwise it drains the start-up events with 30-tick waits, then writes "asleep" with fputs to a file it never closes or flushes. That text reaches the file only if the process exits normally and flushes stdio. Then it loops on 600-tick waits. I rename the test to AnIdleWaitSleepsUntilItsEndOrAnEndSignal.

The hard part is signalling only once the child is truly asleep. Signalling during start-up would test nothing. So the parent polls every 10 ms, at most 6000 times, until the file exists and /proc/<pid>/syscall shows the child blocked in ppoll. I count SYS_poll as ppoll where that number exists, since either may be used. After kill(child, SIGTERM) I reap with WNOHANG in a loop that uses kill with signal 0 as a liveness probe. After 10 seconds that kill becomes SIGKILL, so a hung child cannot hang the suite.

The test checks three things. First, the child ends within 900 ms of the signal, which is below the wait's own second and leaves room for scheduling. Second, it exits normally with status 0. Third, the file reads "asleep", which shows the buffered output was written and that the end did not come from the silent end timer. After that the original idle check runs as before in the parent. Unrelated to this test, the same change lets a press that closes menus left open be handed back as the next click, which other tests cover.